When a text's code cannot be found, it is read as Shift_JIS. Real EUC-JP text often holds a form feed or a stray 0x1A (or DEL, or another control byte), and then EUC-JP detection refuses it, so it is converted as Shift_JIS and comes out garbled. Such text should still be recognised: when no code is found, look at the input again with control bytes other than zero allowed wherever a character may start. Prefer Shift_JIS, then EUC-JP, and otherwise keep Shift_JIS as today. Streamed input must give the same answer as whole input.

Today DetectInputCode returns CODE_INVALID whenever no test passes, and the conversion then treats the text as Shift_JIS. The Shift_JIS and EUC-JP tests run the kShiftJis and kEucJp byte machines, and those machines refuse control bytes, which is the cause here. One form feed in otherwise clean EUC-JP makes the EUC test fail. The text falls through to Shift_JIS and its kanji come out wrong.

I don't want to loosen kShiftJis and kEucJp themselves. DetectInputCode's answers are checked against the byte-by-byte machines and other tests, and changing what counts as valid there would shift every detection, not only the cases that now fail. The second look is a separate answer, used only when the first found nothing. So I build two more tables as constexpr copies. In each copy, state 0 takes 0x01–0x1F and 0x7F back to state 0. No control byte is a trail byte in either code, so only the start state changes, and the lead/trail grammar stays exactly as before. Zero stays refused, as it does in the plain machines. The order of tests is Shift_JIS first, then EUC-JP, then Shift_JIS as the default. That keeps the old answer for anything neither grammar accepts, and also when both accept it.

RunMachine's shortcut skips whole characters through the WholeShiftJis and WholeEucJp callbacks. Those characters step the same way in the new tables, so the same callbacks serve. I'm making them function-object types instead of functions, so that RunMachine's loop gets the call inlined. I'm also moving them above the code that first uses them.

The streaming DetectScanner is the harder part. I don't want to run four machines over every piece. The control-byte machine only adds transitions, so it steps exactly like the plain machine until the plain one reaches kFail. I therefore save the plain state before each piece. If the plain machine fails within that piece, the controls machine runs over the piece from that saved state. If the plain machine had already failed before the piece, it continues from its own kept state in sjis_controls_ or euc_controls_. FallbackCode takes the plain state while it has not failed, and the controls state after it has. A failure in the first piece starts from the initial zero state, which matches a whole-text run. I also need to check that the pieces held back for the byte-order mark still reach ScanPiece in order, but that path doesn't change.

Callers change too. InputScan gets a fallback code that defaults to CODE_SJIS. The whole-read path in ScanInput computes it only when detection is asked for and found CODE_INVALID. The streamed path always takes it from the scanner. The place that turns CODE_INVALID into Shift_JIS probably has to read this field instead, and that still needs a look.

The tests should pin down several things. There should be table cases for EUC-JP with a form feed, 0x1A, DEL and 0x01, and for Shift_JIS with a form feed. There should be a case both grammars accept, and cases where a control byte sits as a trail byte or after 0x8F, which must stay refused. A zero byte must stay refused too, along with the empty input. A random oracle should check that the answer equals running the byte-by-byte tests with every control byte replaced by a blank, and it should reach enough EUC-JP answers to be meaningful. The streaming test and the fuzzer should compare FallbackCode with FallbackInputCode on texts cut anywhere, with inserted form feeds. An end-to-end conversion should show that EUC-JP with a form feed and 0x1A converts correctly.